The encoder only accepts a whole number of frames per second, so broadcast rates like 30000/1001 cannot be asked for. The requested rate is rounded before it reaches the session's expected frame rate, the synthetic run's timestamps and its frame count. The H.264 profile is also free text: any unrecognised word quietly falls back to constrained baseline. I want the frame rate carried as an exact fraction from the settings through to the session and the synthetic run. I want the profile to be one of the three supported choices, with the logged names unchanged. The encoder tests need updating to match.

Today the settings hold a flat `fps` integer and a `profile` string alongside `bitrate`. `HardwareEncoder::configure` copies `fps` straight into `ExpectedFrameRate` as an int32. It derives CABAC from a string comparison against "high" or "main". `profileLevel` maps the same strings to `ProfileLevel`, and anything else becomes constrained baseline. `profileLogName` does the matching mapping for the log line. On the synthetic side, `frameCount` multiplies fps by duration. `SyntheticProducer` stamps frame i as `MediaTime{i, fps}` and sleeps `1e9 / fps` nanoseconds between frames. A fractional rate has nowhere to live anywhere in that chain.

The root cause is that the rate is an integer and the profile is an open string. I'll carry the rate as a numerator and denominator, and the profile as an enum with high, main and baseline. I'll also group the stream-describing fields (width, height, frame rate, profile, bitrate) into one stream settings block, so `initialize` and `configure` read one coherent object. I could keep `fps` and add a separate denominator field, but then every consumer has to remember to pair them. Passing the fraction as a single value into the session's property variant means the platform layer gets the exact rate. With the enum, the "unknown string means baseline" fallback stops being reachable inside the encoder. CABAC becomes simply "profile is not baseline", and `profileLevel` and `profileLogName` turn into closed conditional chains over three values. The log text stays "high", "main" and "constrained_baseline".

For the synthetic run, the timestamp becomes `MediaTime{i * den, num}`, so 10/1 still yields the same `{i, 10}` values as before. `frameCount` multiplies num by duration with the existing overflow clamp, then divides by den, which truncates any partial frame at the end. The interval comes from the rate's per-second value. The session fake must reject a frame rate whose num or den is not positive, as it did before for non-positive integers. Its time-base comment should now say one frame rather than 1/fps. Settings parsing and any other readers of the old fields probably need the same treatment, and I still need to look for them.

The key-frame properties keep their expected values in the test: 25 frames and 1 second at 25 fps. I need to check how `configure` derives the interval now that the rate is a fraction. For a rate like 30000/1001 it must produce something sensible rather than silently using only the numerator.

In the test file, the table of cases switches its profile column to the enum. The former "other" case, a bit rate of 7 raised to 8, cannot be expressed any more, so it becomes a baseline case with the same bit rates. The trace label now uses the expected log name instead of the profile string. The expected `ExpectedFrameRate` value becomes a 25/1 fraction.

`SyntheticRun` sets a 10/1 rate, and `runSynthetic` is called with `{10, 1}`. The existing checks should still hold: the run lasts at least 0.99 seconds, every frame of the cycle is submitted at its time, and pool exhaustion reports "pixel buffer allocation failed" with no submissions. A further case with a non-unit denominator would be worth pinning, to check the frame count truncation and the `i * den` over `num` timestamps.